A long file name with no spaces, such as a video clip name, looks wrong in the retract label. The label shortens the name so that it fits when wrapped across the label's lines, but it then shows a single clipped line that runs off the right edge. The name should appear wrapped the way it was measured, using as many lines as the label holds, and never past the edge.

RetractLabel decides how much of the name to keep through its fits() check against the font metrics. That check assumes the text may break at any character. QLabel, though, wraps only between words, and a file name like "holiday_clip_from_the_long_summer_trip_2026.mp4" has none. So the shortened text is drawn as one line and clipped at the right edge, even when the label is tall enough for two. I could turn on word wrap or insert break characters into the text. Neither helps, because QLabel still breaks only at word boundaries. I'll override paintEvent instead. It lets QFrame paint the frame and then draws text() through style()->drawItemText into contentsRect(), using the label's alignment plus Qt::TextWrapAnywhere and the foreground role from the palette. That draws the name the same way it was measured. The header needs the override declared, and the source needs QPainter and QStyle included.

The test renders a white-text label 120 pixels wide onto black at pixel size 12. It counts the horizontal bands of bright pixels and should find one band at height 16 and two at 34. It also checks that no ink reaches the last column. Other tests that render widgets may depend on text color, so they probably need a look.